A compressed FITS file whose gzip-coded tile stream is cut short makes cfitsio's reader grow its buffer for ever. Today the importer escapes only because the check is abandoned after its time limit, and the file is refused with "cfitsio nie skonczyl jego odczytu w 1 s". That is slow, and it blames a timeout for what is plain damage. Such files should be refused as an image that cannot be unpacked ("nie da sie rozpakowac obrazu"). That includes a tile missing only its last byte. The timeout refusal must keep working and stay tested for a check that truly stalls.

Among the refused cases there is one named fits_gzip_tile_cfitsio_never_finishes. It takes a lossless float file and sets the first tile's length to 16, so cfitsio is told the tile is 16 bytes of a lossless stream, and the test expects the timeout message. That expectation records a weakness rather than a wanted behaviour. cfitsio inflates a gzip tile into a buffer it keeps enlarging until the stream ends, and a truncated stream never ends. The only thing that stops it is the one-second limit on the check.

I want the heap check in the FITS source to look at gzip tiles itself before cfitsio touches them. For each variable-length column that is gzip-coded, it should inflate each tile's bytes a piece at a time, with gzip framing as cfitsio uses it. A tile is "cut" if inflate reports no progress once every byte has been fed. Other damage stays with cfitsio, which reports it as an error of its own. I prefer this to shortening the timeout or bounding cfitsio's buffer. It finds the damage directly, and it needs no guess at how long a legitimate read may take. A tile counts as gzip-coded by its column name, either GZIP_COMPRESSED_DATA, or COMPRESSED_DATA together with a ZCMPTYPE of GZIP_1 or GZIP_2. A cut tile should then lead to the "cannot unpack the image" refusal, though I still need to confirm where the check's result is turned into that message.

The existing case keeps its file but gets a new name, fits_gzip_tile_of_a_stream_cut_short, and now expects "nie da sie rozpakowac obrazu". I also want a sharper edge: a tile short of only its last byte. For that I write a small compressed FITS of 4 by 3 uint16 values, with tiles of 4 by 1 and method 21 passed to write_compressed_fits. I read the first tile's length and write it back one smaller. A stream that loses just its final trailer byte must still be caught, and that is where an off-by-one in the "every byte taken" condition would show.

The test helper that rewrites the first descriptor currently finds the start of the table rows inline. I'll split it into three helpers. table_rows finds the block after the END card of the table header. first_tile_length reads the big-endian length at that position. with_first_tile_length writes a new one. The new case can then compute "length minus one" from the real file rather than hard-coding it.

Because the cut-short file no longer reaches the timeout, the timeout path loses its only test. In the test-copy program, a stall can be forced through the KADRIX_STALL_FITS variable. The test for it should expect a refusal with the old timeout text, exit status 1, no change to the directory, and no hang. The same file, run without the stall, should then be accepted. The shipped import binary must not contain that variable's name, and a check in the shipped-programs test should pin that down.